Today the program can only drop blocks that its quick redundancy check flags during analysis. That check does not find every block a passing design can do without, so the design it writes with -c is not as small as it could be. I want a `--reduce` option that, after a design passes, removes every block the design does not need, keeps the remaining blocks in their order, and reports how many went and the new b. With -d it should list them, and -c should write the result. The run should also honour `--threads` and `--part`.

Today the run relies on `RemoveRedundantBlocks`, which walks the blocks once during analysis. Each redundant block it finds is replaced by the last block, so the array shrinks in place but loses its order. Everything after the test keys off `redundantFound` and `removedCount`: `out.removed`, whether -c writes a file, the "Redundant blocks detected" hint, and `outputAsked`. `outputAsked` is computed before the test even runs. That worked while redundancy could only be found before the test. It stops working once blocks can also disappear after the test.

The new work is an exact reduction. It only makes sense for a design that holds, so I run it after the last pass and only when `out.passed && !out.undecided`. Otherwise it prints "Not reduced: the design does not hold." The search itself belongs with the verifier, as `ReduceExactly` in verify/reduce.hpp. It takes the loaded blocks, v, m, t, l, the memory bound and the thread count. This file only acts on the result. If the result says `stopped`, the check without a block would go beyond reach, so I leave the design untouched and say so rather than guess. Otherwise I mark the removed indices and, under -d, print each removed block in the file's base. I compact the survivors with `copy_n` so they keep their order. I want an exact reduction to give a predictable file, unlike the swap-with-last used by the old pass. Finally I print the count, the old and new b, and note " by walks" when the result was not found by counts.

I merge the old and new outcomes into one `reduced` flag. It starts as `redundantFound` and is OR'd with the step's return value. Then -c, the hint and `WriteNewFile` all see either kind of removal. `out.removed` becomes `ctx.ulSeen - sys.b`, which counts both the analysis removals and the exact ones without tracking them apart. `outputAsked` has to move below the test block. Left where it is, a reduction found only by `--reduce` would never mark the -c output as missing.

Threads and shares reach the engine through `EngineOptions`. The thread count is `rs.ulThreads`, or `UsableProcessors()` when that is zero, and the part index and count are passed through. When a part count is set I force `fNoRedundTesting`. A share sees only its slice of the test, so it probably cannot judge whether a block is redundant for the whole design, and dropping blocks per share would make shares disagree. `RunDrawProfile` gains a thread argument with the same default. It now divides its time estimate by the thread count and passes the threads on to `ComputeDrawProfile`.

The certificate code elsewhere describes a reduced design by the blocks that remain and lists the removed ones separately. It rebuilds the kept set from `sys` after the step. That only works if the step really shrinks `sys.b` and leaves the kept blocks at the front, which the compaction ensures.

Tests should pin down several things. A passing design with known unneeded blocks under `--reduce` should report the right count and b, and the blocks that remain should be in their original order. -d should list exactly the removed blocks in the file base, and -c should write the smaller file. A failing or undecided design should print "Not reduced" and write nothing reduced. A run where only `--reduce` finds something should still count as output missing when -c was asked and no file appeared. Runs with `--part` should never report redundant blocks. With `--threads` unset, the run should use all usable processors.